The exchange-rate benchmark judges the background cycle against a fixed design ceiling of one exchange per two ticks. Every request waits 5 ms first, and timer behaviour differs from machine to machine, so at short ticks that ceiling cannot be reached and the ratio says little. It also runs only on the instantaneous pty, never at a real line speed, and its CPU figure counts the whole process. I want rates at 1, 2, 3, 5 and 10 ms, on the bare pty and at 38400 baud. Each rate should be compared with what this machine can actually reach at that tick. The output should show whether the scheduler's send ticks reach that ceiling, separately from the cycle's own idle ticks.

Today the benchmark loops over sys_tick 3, 2 and 1 on a pty-backed simulated drive. It counts frames_accepted over the run and divides by 1000 / (2 × tick), a theoretical ceiling. It reports CPU per tick from CLOCK_PROCESS_CPUTIME_ID. Since no page is open, it keeps a zero-interval QTimer running that watches for Com_Change == 1 and hands the cycle back to poll_identity. The printed goal is ratio >= 0.9 at 3 and 2 ms.

That ceiling is the weak point. The footer itself admits that every request waits 5 ms, so a send tick lasts at least 5 ms. At a 1 or 2 ms tick the formula promises far more than any loop can deliver, and the ratio mixes up three things: the timer's real granularity on this host, the 5 ms wait, and the scheduler's own overhead. I will measure the ceiling instead. Just before each figure, I run the scheduler's timer at the same tick with an empty loop that only waits the 5 ms of a request, and I divide by that. The helper for this, bench::measured_ceiling, goes in a shared tick_ceiling.h, because the page-refresh bench needs the same comparison. Measuring per tick and per figure, rather than once, keeps the ceiling close in time to the run it judges.

A single ratio also hides where ticks go. The background cycle leaves some send ticks idle between its passes, so exchanges per second are lower by design. I will print both sends/s, from the scheduler's send_ticks(), and exchanges/s, each as a share of the ceiling. The goal becomes sends >= 0.95 at every tick. The exchange ratio is reported but is expected to sit lower.

The zero-interval keep timer is a busy poll racing the scheduler, and it costs CPU the figure then counts. I am replacing it with a small Activity installed through set_page. Its next_request resets Com_Change, sub_Pointer and poll_state to identity, and take_answer just returns next_stage. That is what page polling would do with nothing to poll. CPU becomes the program thread's time as a percentage of one core, computed as cpu ms / (elapsed s × 10) via a shared bench::cpu_ms, so the drive simulator's work no longer counts against us. For elapsed time I use nsecsElapsed, because at the longer ticks the counts are small and millisecond rounding matters more.

For line speed I wrap opening the pty and drive in a SimLine that can insert a relay pacing bytes at a given baud. The outer loop runs 0 (bare pty) and 38400, and a fresh line is opened for every figure so no state carries over. bench::run_for replaces the single-shot quit timer. The seconds argument now means seconds per figure and becomes a double. The object list builder collapses into one lambda taking the packed key. Note that monitor objects now take their type from the low byte too, so a 4 there becomes Unsigned32 where before it was always Unsigned16. The identity list already worked this way.

The page-refresh bench gets the same treatment: the same tick set, both lines, the measured ceiling and the thread CPU. Both benches share sim_port.h and the new header. This is a benchmark, not a test, but the output should make a few things checkable at a glance. sends/ceiling is read against 0.95, exchanges never exceed sends, no "link lost" appears at 38400 and 1 ms, and the 5 and 10 ms rows show whether the 5 ms wait still dominates there.